Our test suites wait on asynchronous UI work by spinning `QCoreApplication::processEvents` with a hand-picked slice (10, 20 or 50 ms), written out in dozens of separate waiting loops. Each loop drains events its own way. I want every such loop to turn the event loop through one shared routine, so the way tests wait is defined in one place and can be adjusted once.

In this file, `FinishDownload` clicks OK on the download view. It then loops until the watched `QPointer` goes null or the deadline of `limitSeconds` seconds expires. Each pass calls `processEvents(AllEvents, 20)`. The same pattern is copied across many test helpers: `Until`, `PumpUntil`, `RunUntil`, fixture-local waits, and bare while loops on a `QPointer` or a flag. If I want to change how a pass behaves, for example to also flush deferred deletes or to sleep in a different way, I have to edit every copy. I am adding a shared `testsupport::EventPass` in `support/EventPass.h` that takes the slice as an argument. Its default probably matches the common 20 ms. Callers that used 10 or 50 ms pass that value explicitly, so their timing stays as it was.

I am not folding these loops into a single wait-until helper. Their exit conditions differ: pointer guards, atomic flags, lambdas, and loops with no deadline. Replacing only the inner call is the smallest change that still leaves one place to adjust. The deadline logic and the return of `watched.isNull()` stay as they are. Existing download tests should still pass and finish within their limits.